Loading the built-in enemy list copies the whole resource at least twice before it is parsed: once to normalise line ends and once more inside the JSON parser to get the padding it needs. The shipped list has no carriage returns, so the first copy changes nothing but a final newline, and the embedded bytes could carry the parser's padding themselves. I want the enemy list loaded with no whole-text copy where none is needed. Results and error messages, including reported positions, must stay exactly the same, whether the input comes from the embedded resource or from caller-supplied bytes.

Today getEnemyList finds the embedded resource and hands it to getEnemyListFromBytes. That calls readTextFromBytes, which checks UTF-8 and builds a new string with every CR or CR LF turned into LF and a final LF added. The result goes to parseJson. parseJson checks for the leading "(" and calls simdjson's parser.parse on the JSON part with the default arguments. Without being told the input is padded, that parse copies the text again into a buffer with SIMDJSON_PADDING spare bytes. So the shipped list, which has no CR at all, is copied twice for nothing.

The normalisation only matters to the parser through the line and column positions in its diagnostics, and the final LF does not matter at all. So bytes with no CR can go to the parser as they are. I will move the copying loop into a file-local helper that takes a padding size to reserve. readTextFromBytes keeps its behaviour by calling it with zero. A private listFromBytes then does the UTF-8 check itself and copies only when a '\r' is present, reserving SIMDJSON_PADDING extra so the copy counts as padded. parseJson becomes a thin wrapper over a parseListText that takes a `padded` flag and passes its negation as the parser's realloc argument. I prefer this to adding a flag to readTextFromBytes or to the public parseJson, because their behaviour and signatures stay as callers know them.

Whether the bytes are padded depends on where they come from. getEnemyList passes true, because the embedded resources are declared to be followed by at least embeddedPadding (64) zero bytes. getEnemyListFromBytes passes false, because caller bytes promise nothing, so the parser keeps copying them. I will add a static_assert that SIMDJSON_PADDING does not exceed embeddedPadding, so a simdjson upgrade cannot silently break the assumption. Two things still need a look. The resource embedding must really emit those trailing bytes. The `json` view inside parseListText must end no later than `text` does, or the padding after `text` would not cover it.

Edge cases: empty input still fails at the "(" check in both paths, and a UTF-8 failure still surfaces before parsing, since listFromBytes calls checkUtf8 first. A lone CR, a CR LF and a missing final newline are all handled by the same loop as before, so a copied text matches what readText gives except for reserved capacity. Text without a CR but also without a final LF is now parsed without that LF; the parser's output and positions should not differ. The DEPTH_ERROR message and the other ListReadError texts stay as they are.

Tests should pin down that getEnemyListFromBytes gives identical lists for LF, CR LF, CR-only and no-final-newline versions of the same input. They should check that a malformed input reports the same position in its error whichever line ends it uses, and that the embedded list still loads through getEnemyList. They should also check that parseJson and readTextFromBytes behave exactly as before.